When a refinement ladder analyses a level, it uses whatever frequency first reaches that level in this process. With several processes each solving different cycles, a cycle's numbers then depend on which cycles that process happened to solve first, so results are not reproducible across process layouts. The analysis should happen at the run's first frequency no matter which cycle gets there. Also, ladders running in parallel processes should share the BLAS threads instead of each assuming it has all of them.

Right now `RefinementLadder::solve` builds the level if it is missing. If the level is not yet analysed, it calls `l.solve->analyse(omega, false)` with the omega of the cycle being solved at that moment. That cycle is whichever one reaches the level first in this process. Once the pipeline is driven by a generic cycle job instead of a single `MeshSolve`, different worker processes can reach a level at different cycles. Each one then analyses at a different frequency, and any cycle's result depends on what its process solved earlier. The fix is to give the ladder a fixed `analysis_omega` at construction, meaning the run's first frequency, and always analyse at that value. The alternative of analysing eagerly in the parent before forking doesn't work well here, because levels are built lazily and only if they `fits`. Fixing the omega keeps the laziness and still makes the results deterministic.

The ladder also needs to know how many ladders solve at once, so that `solve_on` can be given `concurrent_factorizations` and split BLAS threads among them. I'll add `concurrent` with a default of 1 so existing callers that run alone don't change. I'm also adding a const `held(refine)` lookup that returns null when the level isn't held, so callers can check for a level without building it.

Every constructor call site has to pass the analysis omega. The mixed_precision argument now moves after it, and since mixed_precision has no default, a call site that is not updated will not compile, so each one needs a careful look. A test should solve the same cycle in two different orders, for example cycle 2 first and then after cycle 1, and check the values match.